There is no way to ask how far the planar fit of one triangle is from the grid at one chosen sample. The only existing query scans the whole triangle and reports the worst sample. Tests and callers need the error at a given point, and need to know when that point falls outside the triangle, so they can check the scan against single samples.

Today WorstSample holds a local lambda that reads a height from grid.heights by row and column. It computes area2 as the edge weight of (a, b) at c, walks the triangle's rows from the smallest to the largest y, and returns the worst sample. Nothing outside exposes the per-sample error. I'll move the height lookup into a helper in the anonymous namespace and have WorstSample's lambda call it, so both paths read heights the same way. Then I'll add a public ErrorAt that takes the three EdgeWeight barycentric weights at p and returns -1 if any weight is negative. Otherwise it returns the absolute difference between the weighted corner heights and area2 times p's height, divided by area2. Points on an edge have a zero weight and still count as inside. This matches the header's note that corners follow the grid's winding, and I'm assuming a triangle that isn't degenerate, since area2 is the divisor.

The header needs the new declaration with its -1 contract. A test should check that for random triangles, the largest ErrorAt over every grid point equals WorstSample's error. It should also check that points outside the triangle give -1 and that corners give 0. The hill field gets more and narrower hills, probably so those checks run on rougher terrain.